The startup benchmark prints the median time to first paint for a first start and for a start with a full settings file. Those numbers mean little alone: a slow or busy machine, or an offscreen platform that is slow to come up, inflates both, and nothing shows how much is our window's own cost. I want the benchmark to also report, from the same program and under the same conditions, the time a trivial Qt window holding an empty table takes to paint. That gives a baseline that separates our startup cost from the machine's.

Today the program has two roles. Started with "--once FILE" or "--save FILE" as its first argument, main hands off to the child runChild(argc, argv). That child builds a BenchWindow from the settings file and either closes it straight away, which stores every choice, or shows it and watches for the first paint through a FirstPaint event filter. Started with no mode, it acts as the parent. It calls medianStart twice, once without a settings file and once with one. Each call starts the child nine times with "--once", takes the median, and the parent prints first_start_ms and with_settings_ms. Nothing in the output relates those figures to what Qt alone costs on this machine.

The fix is a third child mode, "--bare FILE". It builds a QTableView on an empty QStandardItemModel (zero rows, six columns), sizes it to 640 by 480, installs the same FirstPaint watcher, shows it and runs the event loop. I could time a bare QWidget instead, but a table view with headers is closer to what the real window paints, while still not loading our data or settings. Keeping it in the same binary matters: a separate helper program would have different link and load costs, and the point is to measure under the same conditions. For this to work, the FirstPaint watcher has to be constructed before the mode check, so both branches can use it. The bare branch then returns before any BenchWindow is built. It ignores the file argument, but I still pass one so the command line and argc check stay the same.

In the parent, medianStart gets a mode parameter that defaults to "--once", so the two existing calls don't change, and it passes that mode on to the process-starting runChild. The bare run uses withSettings false, so it just names first-N.ini files that are never written. Those probably collide with the names the first-start pass used. That is harmless because the bare child never touches them, but I should check that the first-start pass doesn't leave state there that matters. The mode dispatch in main becomes one QByteArray, computed only when argc > 2, so the three-way comparison reads cleanly and a lone "--bare" with no file still falls through to the parent path, as before.

For failure handling, a failed bare run returns -1 like the others and makes the program exit 1. The summary line gains bare_table_ms after the existing two keys. Anything parsing that line by key keeps working, but a parser that expects exactly two fields would need a look. The header comment should say the bare table is a yardstick for the machine.

For testing, I'd run the benchmark and check that it prints a "bare table" result line and the new key. The bare median should come out clearly below the first-start median. I'd also check that running the child with "--bare FILE" exits with the paint marker written just as "--once" does, and that the existing two figures are computed exactly as before.